When the reference tables' save is interrupted, the journal it leaves in the folder is trusted completely at the next start. Whatever the journal names gets moved over, replaced or cleared away, wherever it lies. A reference folder can be copied from someone else, so a stray or hand-made journal could make the program overwrite or delete a user's files outside that folder. A journal that names anything other than the program's own working copies and the tables they replace should be left alone. No file should be changed, and the user should be told why the tables did not load.

Today the start-up cleanup (RemoveRefSaveLeftovers) and TRef::TryLoad probably read the journal named kRefJournalName line by line. Each line is a working copy and a target separated by a tab, and they probably carry out the renames and remove the working folder without asking what the paths are. The one existing test of a journal whose working copy is gone uses "gone/dish.DBF". That only works because any relative folder is accepted as a working folder. Nothing ties a line to the program's own files, so a line can reach up the tree with "..", name an absolute path, or go through a link. In each case, finishing the save means touching something the user owns.

I would rather define what a genuine journal looks like and refuse everything else as a whole than try to clean up bad lines one by one. A line is genuine only if its working copy sits directly in a folder named ".~ref-" plus six letters or digits, the form the save itself creates. The working copy's file name must equal the target's name, and that name must be a table, a .DBF. The target must be a plain name in the reference folder. Neither the working folder nor the working copy may be a link, and a target that is a link must point somewhere inside the folder. The journal itself must be a regular file, not a link, and no larger than 64 KiB. Anything bigger is no journal this program wrote.

If any line fails, nothing is done at all. Start-up stays silent and leaves everything in place, because the tables' loading is where the user hears about it. TryLoad then returns false and shows exactly one message. The message says the file is not this program's save journal ("не является журналом записи этой программы") and that no file was changed ("Ни один файл не изменен"). A partial recovery would be worse than none, since a half-applied journal is exactly the state the journal exists to prevent.

There is one edge case I must not break. A table that is a link to another file inside the reference folder is legitimate. Finishing the save replaces the file behind the link and keeps the link, then removes the working folder and the journal. The existing cut-short test also needs its working folder renamed to something like ".~ref-gone00". Otherwise it would be reported as a foreign journal instead of as a save "записаны не до конца", and the point of that test, that the journal is kept, would be lost.

For the tests, I want a small helper that takes a snapshot of a whole directory tree without following links. It records each entry's kind and bytes, or a link's destination. I also want a table-driven test in which each case builds a "ref/" folder with the table "t" and a "home/" folder holding a start-up file and a letter, then writes its journal. The cases are: a target up the tree, a working copy up the tree, both named absolutely, a table linking out, a working folder linking out, a working copy linking out, a user's own folder used as the working folder, a non-table file, a line without a working copy, mismatched names, a journal that is a link, and an oversized journal. The snapshot must be identical after the start-up cleanup and again after TryLoad, with the single message checked after TryLoad. A second test pins down the in-folder link being finished: the new row appears, the link remains a link, and the working folder and journal are gone.

The test file needs functional and map added to its includes for the case table and the snapshot.